In the registry test that writes many values to one key, one assertion line is very long. Its explanatory comment is trailing at the end of the line. This makes the line hard to read and out of step with the surrounding style. The test's behaviour should stay exactly as it is.

The test AKeyWithManyValuesKeepsEachNameOnceAndTheLastLineOfIt writes dword(-1) to "v1" and reads the saved bytes. It then checks that the text "value \"v1\" dword -1" is followed directly by the "v2" line with 20002. It also checks that the spelling "\"V1\"" does not appear. The trailing comment, "order and first spelling kept", explains both of those checks, but at the end of an already long EXPECT_NE it is easy to miss. I plan to move it onto its own line above the assertion as a full sentence. I will not reword the assertion or split the string literal, because that would risk changing what is matched.

This is a formatting pass, and the test's logic does not change. A similar cleanup probably belongs in the replace-file test, where a one-line range-for containing an EXPECT_EQ should become a braced block. Nothing new needs pinning down. The existing assertions should simply still pass with the same expectations.